The drill-file check accepts files that belong to another board. Any unmarked tool with no hole on copper is taken as non-plated, however many holes it holds. So a foreign drill file that happens to put one tool on a copper pour passes: its own holes are dismissed as tooling or mounting holes. Tooling and breakaway holes on a real panel are only a few beside the boards' own holes. Such off-copper tools should count as non-plated only while they hold at most half of the unmarked holes. Past that, the file should be refused with a message that gives the counts.

Today, `TDrillFit` splits the holes not marked non-plated into two groups. One is the holes of tools with at least one hole on copper; those are the judged holes. The other is the holes of tools with none on copper, which are quietly treated as non-plated. `Misfit` refuses a reading only when a hole lies off the board (`OffBoard`), when the judged set is empty (`NoneOnCopper`), when too few judged holes lie on copper (`FewOnCopper`), or when too many miss their pad centres. Nothing limits how large the dismissed group may be. The comments on the panel test and on the test of drill-file readings both say this outright: "however many holes it has".

The test "a tool of most holes all off the copper" shows the cost. Of its twelve holes, ten are on tools that touch no copper, and two sit on the pour. The test currently expects 5.5 and no message, so the file passes. In truth the file is almost certainly another board's that happens to put a tool on copper. The rule that tolerates a panel's tooling holes swallows the whole file.

I'll add a limit on the share of unmarked holes that off-copper tools may hold, named `MaxOffCopperTools` and set at 0.5, placed beside the other thresholds. `TDrillFit` will count `Unmarked` while it walks the holes. `Misfit` then refuses, with a new `ToolsOffCopper` reason, when `Unmarked - Judged` is strictly more than half of `Unmarked`; exactly half still passes. I could have folded this into `FewOnCopper` by counting dismissed holes as misses, but that would blur two different faults in one message. The new check goes after `NoneOnCopper`, so a file with no tool on copper keeps its present message. It goes before `FewOnCopper`, and the enum order follows the check order. I still need to look at how the reading search ranks misfits to report "at best". The expected text for the headerless case, "no reading of it fits; at best, 10 of its 12 holes…", depends on that ranking treating the new reason as I expect.

The new `Unmarked` counter also makes the `count_if` in the `NoneOnCopper` message unnecessary. That message can use the counter and say the same thing. The new message names both counts: how many holes belong to tools that touch no copper, out of how many not marked non-plated.

The panel test has to change, because its fixture breaks the new rule. It has ten pads against twenty-four tooling and breakaway holes, which is more than half off copper. I'll grow the board to forty pads in four rows, so the panel case stays accepted with 24 of 64 holes off copper. The off-board case then counts 65 holes instead of 35. A new case keeps only the ten pads of the first row with the same tooling and breakaway holes, and must be refused with "24 of its 34 holes…". The case with no tool on copper still reports "none of its 24 holes", which shows the check order. The comments above the test and in the class header need the half limit added.

The tests should pin down both sides of the limit: a real panel passes, and a file dominated by off-copper tools fails. They should also check the exact counts in the message and that the all-off case keeps its old wording. Boundary cases are worth a thought. A file marked all non-plated never reaches the check, because `AnyPlated` stays false. Since `Judged` is nonzero by that point, `Unmarked` is too, so the subtraction cannot underflow.